In back-tests, the account notice that the trader sends reaches Python as a plain dict. Strategy code written against the record library in stratafold.mirastruct expects an Account instance there, so it has to rewrap the dict or handle the two cases separately. The wanted behaviour is this: a map the C++ side marks as a record of a known kind arrives in Python as an instance of that record class. The instance should hold the map's entries in the map's order. Unmarked maps should still arrive as ordinary dicts, and the change must not slow the common dict path.

Today the Map branch of `build` in the binding always produces a dict. It first tries `build_from_shape`. If that yields nothing and no error is set, it creates a dict (`_PyDict_NewPresized` below 3.13, `PyDict_New` otherwise). It then fills the dict, taking keys from interned text, the `KeyCache` for strings, or a recursive `build(k, true)`. Nothing in that path can tell a plain map apart from one that stands for an Account. The Value now carries a `record_class()` byte: 0 means a plain map, and a number from 1 to `kRecordKinds.size()` names a record kind through `record_kind_of_class`. The codec keeps that byte, and the back-test policy sets `account_notice_class` so the account notice is tagged. The binding is the last link, and right now it ignores the byte.

First I'll lift the whole dict-building loop out of the switch into a `build_dict(const fg::Record&)` helper, with its error handling unchanged. The Map case then reduces to building the dict and, only when `record_class()` is nonzero, passing it to a converter. The untagged path stays the same code and costs one extra byte check.

For the converter, `as_record_class(d, record_class)` takes ownership of `d`. A class number that `record_kind_of_class` does not recognise returns `d` untouched. Degrading that way is better than raising while a notice is in flight. I'll cache the class objects in a static array sized by `kRecordKinds.size()` and indexed by the kind. Each one is imported from `stratafold.mirastruct` and looked up by `record_kind_name` the first time it is needed, then held for the life of the process. The obvious alternative is to call the class with `d` as keyword arguments. That would start from the class's blank fields and could reorder or add entries. What I want is the copied record's exact contents in its exact order. So I create the instance with `cls.__new__(cls)` and then `PyDict_Update` it with `d`. That assumes these classes are dict subclasses, which I should confirm in the record library. Reusing `d` directly is not possible, because its type is fixed.

On errors: a failed import or attribute lookup leaves the cache slot null and drops `d`, so the next call retries. A failed `__new__` or update drops both objects. Every failure returns nullptr with the Python error set, as `build` does elsewhere. A nested map keeps its own class byte, because `build(val)` recurses through the same Map case. An inner untagged map stays a dict even when its parent is tagged. Record-class keys are not a concern. The only way to get here with `key` true is through the Map case, and a map as a dict key would already fail hashing on the Python side.

The cached class pointers live in a function-local static, so they are shared across calls. The lazy initialisation runs while the GIL is held, so a race on it should be harmless. I also need to include `record_kinds.hpp` and `<optional>`.

Tests should check the following. A tagged map reaches Python as an instance of `mirastruct.Account` with the same keys in the same order, and no blank-field defaults appear. An untagged map, including one nested inside a tagged map, stays a plain dict. An unknown class number yields a dict. The back-test account notice round-trips through the codec and arrives as an Account.